Envelopes are heavier than they should be. Every kept payload or label object costs more than two words in the envelope, and reading a few string members from one allocates a fresh copy of each value. Readers such as the activity view also scan the same object once per member. A busy node keeps and reads a great many envelopes, so both the memory and the copying add up. Kept object text should take two words per object. Reading several string members should take one pass and return views of the text, with no copies when the values have no escapes.

Today `ObjectText` holds its storage pointer, a `data_` pointer and a `size_`. `release` needs the size to deallocate, and `empty` and `read` test `size_`. `string_members` calls `string_at` for each key, and `string_at` returns an owning `std::optional<std::string>`, so every hit allocates even when the text already holds the exact bytes. Callers like `note_activity` call `string_member` twice, which scans the object twice and copies both results.

To reach two words, I move the length into the allocation itself: four bytes of `uint32_t` length, then the text. A narrower size member would probably only be padded back to a full word, so it saves nothing. A journal line is far below 4 GiB, so the narrowing cast is fine. The block has byte alignment, so `text()` reads the length with `memcpy`, and `release` must compute `kLength + text().size()` before freeing the block. An empty text still allocates nothing: `block_` stays null and `text()` returns an empty view. Move construction and same-storage move assignment just hand over `block_`. Copy and cross-storage assignment still go through `assign`. The `Envelope` fields probably also want reordering, moving `source` up beside `v` so less padding remains.

For lookups, `string_at` returns a view. A value with no escapes is a view into the text. A value that needs unescaping is written into a scratch string the caller supplies, one per key, so the results live only as long as both the object and the scratch. `party_of` and `note_activity` have to declare that scratch array, and any other callers of `string_members` still need a look. `find` tries a fast pass that steps over values of an already-checked object and compares keys byte for byte. Since a key written with escapes would not match raw bytes, that pass gives up in that case and the strict reader, which compares unescaped keys, runs instead.

Tests should pin down several things:
- `text()` returns exactly the assigned bytes, including after copy and after move within and across storages.
- An object never given reads as empty.
- `empty()` handles whitespace before the closing brace.
- `string_members` returns the last duplicate member, returns both plain and escaped values correctly, and finds keys that are written with escapes.